On the short-video screen the send button is always 100 points wide. Some localized titles, such as "Save and Send", do not fit at that width and get cut off. The button should keep its usual width when the title fits and grow when a title needs more room.

Right now layoutSubviews gives sendButton_ a fixed frame at x 30, height() − 88, 100 wide and 44 tall, whatever its title says. Longer localized titles overflow that width. A fixed larger width would change the look for every language. Letting the button size itself from its own contents could also alter the height or the position, which I don't want. So I will measure the title label's text with QFontMetricsF in the label's font, round the width up with std::ceil, and change only the width. I keep 100 when the title plus 8 points of margin fits. Otherwise the width becomes the title plus 16, so there is padding on both sides. The x, y and 44 height stay as they are.

This needs the QFontMetricsF and cmath includes. The measurement happens inside layoutSubviews, so it uses the font and text set at the time of that layout. If the title can change after layout, another layout pass probably has to run, and that still needs a look. A test should check two cases: a short title keeps the button exactly 100 wide, and "Save and Send" gets a frame wide enough to hold its measured text.